When a table's header names the current period but the chain of balances points to a different column as the latest, the reading keeps the header's column and says nothing. Readers need to be told about this disagreement, giving both header cells as written, so that a possibly wrong column choice is visible and not hidden.

Today `Check` is only an optional line-sum mismatch, so `reading_check` can return just "no check" or a `LineCheck`. `HeaderBlock` lets a header-named current period win, and the chain is never consulted. To report both problems, `Check` becomes a struct holding an optional `LineCheck` and an optional order note. `HeaderBlock` keeps the chain's latest column when it differs from the named one, and `balance_value_under` records the two stripped header cells when it reads a value. I keep the check optional field by field, not as a single optional, because the two findings are independent.

In `reading_check`, `std::nullopt` and `check.reset()` no longer compile against a struct. I use `{}` and `Check{}` so the fallback path starts clean and does not carry an order note from the first attempt. Other users of `Check`, such as `check_lines`, need updating too, and so does any caller that tests the check for truth, which still needs a look. A test should cover a header that names one period while the balances chain to another, and should confirm the cells come back as written. It should also confirm that no order note appears when the two agree.